On the electrical page, loads and feeders that the user has typed get silently overwritten. Whenever a rule recalculates, the lighting load, the power load, or a feeder row can be replaced without the user noticing. On housing projects the feeder list also goes stale: after the user changes a value it is built from, the list still reflects the old figures.

A value the user typed should stay as long as the rules still propose what they proposed before. When the rules propose something different, the value should give way, and the page should say so, one line per replaced value. The feeder list should follow changes to its source values.

Today CalcFukaYoryo writes the lighting load straight into c.DenKW. totalPowerList writes the clamped list total straight into c.DouKW, and CalcFukaYoryo then overwrites it again with the 4.5 W/m2 floor. A typed value therefore never survives a recalculation. On housing projects nothing rebuilds the feeders after a user action.

The fix needs to remember what the rules last proposed. Then "the user's value" means one that differs from that proposal, and it survives only while the proposal is unchanged. I am putting a Proposals member and a replacedOnPage string into DenkiPageValues so both travel with the page's value snapshot and take part in its equality. The Proposals start from the project's as the page is created and go back when the page is left.

A private proposeLoad(key, field, proposal) does the keep-or-replace check and appends the replacement line. It mirrors the project-level proposeLoad, so I am not writing a page-only rule. The power figure comes from the shared powerLoadKW so that the page, the automatic setting and the list totals agree. For offices the trunk feeders propose the lighting load themselves, so CalcFukaYoryo should only propose it when the user has not typed one.

For housing, feedersFollow runs from userAction only if the record, g51b, g52 or g54 actually changed. That way showing a tab or typing into a feeder doesn't rebuild the list. It needs feederRowsNow, kansenJukoInput and kansenJimInput to build rows from the page's copies. It also needs feedersLastMade, which prefers the page's last-made list over the project's, with none meaning every row belongs to the rules. putPageFeeders routes through the generalised putFeederRows so kept and replaced rows behave as on the project.

Tests should cover four cases: a typed power load survives an unchanged list total; it is replaced, with a notice line, when the total changes; a housing feeder edit survives an unrelated edit; and a non-value action leaves the list untouched.